The control script's `await` command cannot wait for a control that does not exist yet. When the named control is missing at the moment `await` is sent, it fails at once with "no control named …". Dialogs such as a message box only come into existence when they are shown, so a test cannot wait for one. There is also no way to wait for text to disappear, for example for a "frozen" notice to clear after the instructor resets. Scripts need both so that end-to-end tests can follow these flows without racing the GUI.

Right now `execute` looks up every control verb, `await` included, with `find(name)`, and returns an error when the lookup fails. If it succeeds, `await` stores an `Await` with a `QPointer` to the widget. `checkAwaits` polls that list. It answers with an error if the pointer has gone null, and otherwise answers once `textOf` contains the text or a line from `linesOf` matches. Two cases fail. A control that appears later, such as `frmMessageBox`, is rejected up front. A control that is closed while someone waits on it produces an error instead of more waiting. Nothing can express "until the text is gone".

I want awaits to tolerate a missing control. In `execute` I skip the "no control named" error for verbs that start with "await". I also move the await handling ahead of the per-verb code, because `w` may be null there and the await needs nothing else. In `checkAwaits` I use the stored pointer while it is alive and otherwise call `find(it->name)` again on every tick. A widget that is missing or was destroyed now just means "keep waiting" and no longer counts as an error. I drop the "is gone" error on purpose: a message box can be rebuilt later, and re-finding it by name covers that.

To support waiting for text to vanish, I add an `await-gone` verb and a `gone` flag on `Await`. With that flag, `checkAwaits` answers when `found == it->gone` is false, so a plain await still answers on found and a gone await answers on not found. It only does this when a widget exists. Waiting for "gone" on a control that never appears therefore keeps waiting rather than succeeding. That makes sense when waiting for a state change on a window. The reply keeps the "await" tag so clients match it the same way, and it carries the current lines of the widget. Since `await-gone` is a control verb, it also goes into `withControl`.

The test helper's `await` gains a `gone` parameter that sends `await-gone`. The tests should cover three things. First, waiting on `frmMessageBox` before it exists, as with the duplicate-MMSI refusal. Second, waiting with gone=true for "frozen" to leave `frmGMDSS` after reset, with the reply holding the new lines such as "Online". Third, that ordinary awaits on existing controls still answer as before.